Saving the reader settings is supposed to tell the reader its new mode on the chosen interface. Today nothing is actually sent. The saved mode and the reader's real mode can therefore drift apart. Save should send the mode command. If the line is busy, the user should be told so.

Right now frmReaderSettings::sendModeCommand builds the mode string with modeCommand(m_ctx.AppSettings.ReaderMode) and then throws it away through Q_UNUSED. The comment says the protocol layer's SendOptionCommand will do the work, but nothing calls it yet, so Save never reaches the reader. The main window now owns a serial link and a network link, so the command can actually go out. The comment asks for the command without the NUL prefix and with the answer not shown, which I take to be what the false argument means. That still needs checking against SendOptionCommand's signature.

I also need to make sure no other exchange is using the line at the same moment. I'll take a LineLock on m_ctx. If it can't be had, I call TellLineBusy and return without sending. A test should cover three things: a Save with a free line sends the right command for each ReaderMode, a busy line shows the busy message and sends nothing, and the lock is released after the send.